The archive download needs a defined behaviour for one serial-port failure. Sometimes the port reports that a flash-read request failed to send, but the bytes did go out and the controller answers. The download must count this as a transmission failure. It must also still take the answer that arrives for that block, finish the block at once, and not request the same read again. Once the transmission-failure limit is passed, the download aborts with a transmission error. Twenty such failures over a full run must still give an exact image. The simulator tests cannot create this fault today, so the behaviour is unchecked.

The download tests run against the simulator through the real serial port, and the only faults they create come from the simulator side. `LateAnswerIsNeverTakenForALaterBlock`, for example, checks that a late answer adds to `rxFailures` and is never credited to a later block. Nothing lets me make the local port say a write failed while the bytes actually went out. That case matters because the download loop keeps two counters and must decide whether a failed write means "no answer will come". If it re-requests or moves on, it probably asks for the same block twice or wastes the answer that is already on the way.

To inject the fault I need a seam at the transport, not in the simulator. The link layer has to build its port through a replaceable factory of `LinkTransport` objects. If that hook does not exist yet, it has to be added alongside this test, and its default must still produce a plain `SerialTransport`. The test wrapper, `WriteReportedFailed`, passes everything to a real `SerialTransport` and sends every write through unchanged. Only for chosen flash reads does it report `TransportResult::TimedOut`. It spots a flash read by `bytes[2] == ReadFlashCommand` after checking that the frame is longer than two bytes, and it counts flash reads from one.

I am deliberately not faking this in the simulator. Dropping the request there would be a different fault, a lost transmission, which the receive path already covers. Here the write really happens, only the report is wrong. The wrapper reproduces exactly that.

The expected behaviour follows from when the checks happen. The transmission-failure count is tested before reception. Reads 1, 401 and so on up to 8001 are reported failed, 21 reports in all. The first 20 each add one to `txFailures`, and then the answer completes the block. On the 21st report the limit check trips before the answer is read, so the result is `DownloadOutcome::TxError` with 21 transmission failures and no receive failures. The `tx` hook fires 21 times, ending at 21. Progress stops at 32 × 8000, which shows every earlier block completed as soon as its answer arrived. The simulator logs exactly 8001 flash reads, so nothing was asked for twice.

The second half removes 8001 from the set and runs the whole download again. It must complete with exactly 20 transmission failures, zero receive failures, and an image equal to `served_`. Together the two halves pin the boundary on both sides, and they show that an answer following a reported failure is not taken for a later block.

`TearDown` must reset the transport factory to empty, just as it resets the port map. Otherwise the fault wrapper would leak into later tests. The test calls `Connect()` again after setting the factory a second time. Whether `Connect()` reopens the link through the factory each time still needs a look, since the second run depends on it.